The delay-time test file puts the opening brace of each function on its own line. That breaks from the attached-brace style used elsewhere, and it adds diff noise whenever a formatter touches the file. The file should use the same brace placement as the rest of the codebase. Test behaviour must not change.

Every member function in this test file has its opening brace on its own line. That covers FakeClock::advance and the TestDelayTime slots cleanup, waits_data, waits, midnight_waitNeverEndsEarly and realClock_runsPendingEvents. The project probably prefers attached braces, so this file stands out. I'll move each brace onto the signature line and leave the bodies exactly as they are. The clock stepping and wrap check at 86400, the data rows, the QFETCH/QVERIFY2 assertions and the midnight elapsed-time bound all stay as they are.

I could reformat only the functions I happen to touch, but that leaves the file mixed, which is worse than either consistent style. So I'll convert every function in the file together. The struct and class declarations on the hunk boundaries already use attached braces, so they don't need any change. I should check whether a clang-format config in the project enforces this style, and whether other test files also need the same pass. No new tests are needed because nothing behavioural changes. Running the existing suite is enough to confirm the reformatting didn't alter anything.